The fake split engine used in tests always writes one output per page, so tests cannot cover splits where several pages go into each output (as --every does). It should be able to group pages, write fewer numbered outputs, and report the right expected count and last output number.

Today FakeSplitEngine::split writes one file per page, from 1 to result.pageCount, and leaves outputsExpected and the new lastNumber at their defaults. Now that SplitResult carries a last output number, and the batch code looks for older pages after lastOutputNumber() instead of after the page count, tests need a fake that writes fewer outputs than pages. Otherwise the path where the last number differs from the page count never gets exercised. So I give the fake a pagesPerOutput setting, defaulting to 1. The number of outputs is the page count divided by it, rounded up. I loop over those outputs, still naming files with PageFilePath and still checking each one against the protected inputs.

When pagesPerOutput is above 1, I set both outputsExpected and lastNumber to that output count. I leave them at -1 when it is 1, so the one-per-page behaviour stays as it is. A page count that does not divide evenly needs the rounding up: 5 pages at 2 per output give 3 outputs. Tests should pin down that rounding, that succeeded() holds when pagesStored equals the smaller count, and that older page files numbered just past the last output are reported while the new outputs themselves are not.